The validator misses several kinds of component faults. A component can misbehave when it gets the same message twice in a row, when many answers are held at once and handed back late and out of order, when parent command texts are very long or contain unusual bytes, when ticks arrive for timers it never started, or when device reports come in very large numbers. Components with these bugs pass today. The validator should run checks that expose each of these faults.

The check table in validatorChecks() lists entries such as "independence" with a name, a group, a level, a description, a null finding slot and a trial function. I am adding five checks, each with its own trial function declared beside manyAlive and randomSequences. They are "repeat" (messages, level 2), "held-answers" (answers, 2), "long-texts" (texts, 2), "foreign-timers" (timers, 2) and "storm" (reports, 3). "storm" gets the higher level because 100,000 reports is a heavy run. Adding rows to this table fits the existing structure better than writing a separate pass. Each check then reports findings the same way the others do.

Every check needs a fault library that only it catches. VORN_FAULT_REPEAT fires on an identical command of 20 bytes or more sent twice in a row. RING hands out answers from 16 buffers of its own, so 64 held answers make it reuse buffers. BIG crashes on a command of more than 40,000 bytes, which a 64 KiB text reaches. TICK reacts to a tick of timer 4242. STORM fails at report 70,000. Long texts also strain shrinking, because simpler() drops one character at a time. So simpler() gains a three-quarter cut, and the one-character drop only runs for texts of 64 bytes or fewer. Tests should confirm that each fault is caught by its matching check and that clean components still pass.